When a log rotation request (SIGUSR1) arrives while the program is shutting down, it can kill the process by signal, so no exit code is reported. A service manager relies on that exit code. A late rotation request should be harmless during shutdown.

Today the TerminationSignals destructor puts back the saved action for each termination signal. When a reopen callback was installed, it also puts back the SIGUSR1 action saved in saved_[kReopenSlot]. In the usual case that saved action is SIG_DFL, and the default action for SIGUSR1 ends the process. So a rotation request sent after this destructor runs, but before the process has exited, kills it by signal, and the real exit code is lost to whoever reads it.

My fix is narrow. If the saved SIGUSR1 disposition was SIG_DFL, I install SIG_IGN instead, with an empty mask, and leave it in place until the process is gone. If the saved disposition was anything else, such as a handler set by an embedder or an inherited ignore, I restore it as before, because that caller chose it. I do not block SIGUSR1 with a signal mask, because a blocked signal would still be pending and could be delivered later. The termination signals keep their plain restore. Any test should check that SIGUSR1 during shutdown does not change the exit code.